The upload queue panel hides failures. When no transfer is still running, the header reads "全部完成" even if some uploads failed, which reads as success. A screen-reader user also gets no word when a row fails; they have to go looking through the list. The header should give the failure count when nothing is active and something failed. A row that newly fails should be announced once to assistive technology, in the words the row itself shows, and scrolled into view. Keyboard focus must not move.

Today refresh() syncs the model, counts the tasks whose state is active, and sets the header text. The header shows "全部完成" when that count is zero and "N 个进行中" otherwise. It never looks at failed tasks, so a queue of only failures shows as done. Nothing speaks for a failure either. The row's state text shows it visually, but a screen reader only hears it if the user lands on that row.

For the header I pull the wording into a static countText(active, failed). It is pure, so a test can cover it without building a panel. Active still wins. If nothing is active, failures come next as "N 个失败". Only with neither does it say "全部完成". I also convert both counts to size_t at the point of counting, so the clear_ visibility check compares like with like.

For the announcement I use an Announcer, the same helper the feedback sheet and update block are getting. I do not move focus to the failed row. The header comment asks that keys stay put, and taking focus away from whatever the user is doing on each failure would be hostile. I scroll the last newly failed row into view instead. The spoken text is the file name plus QueueListModel::look(row.state).stateText, so it matches what the row shows. refresh() runs on every uploaderChanged, so I keep a told_ set of task ids to announce each failure only once. I prune it to the ids still listed in the model, which keeps it from growing after clearFinished(). Several failures arriving in one refresh become one announcement joined with "；", not several that cut each other off. I walk model rows rather than raw tasks because the row index is what scrollTo needs.

Edge cases: a task that fails, gets cleared, and somehow comes back with the same id would be told again, which seems right. An empty list leaves lastFailed at -1 and nothing is announced. The header needs the new members, the include of <set>, and an accessor for the announcer so tests can reach it. Tests should pin down countText for each case (active present, only failures, neither). They should also check that a failure is announced exactly once across repeated refreshes, that two simultaneous failures give one joined message, and that focus does not move.